Document's internal cell-writing and auto-grow helpers (touchCells, writeCell, strokeBounds, growFor, promoteToStructural, snapshotState, applyState) are public. Any caller, tests included, can write cells or grow the canvas without going through the real editing operations and their undo/revision rules. These internals should be hidden from outside code, and the shape tools should still work unchanged.

In the header these helpers sit in the public section of Document, under a comment saying they are shared by the document's own parts. The only things that really need them are the painting tools, the structural edit that restores snapshots, and the shape code. That shape code reaches them through the free functions fillPrim and growForPrim in an anonymous namespace, which take a Document&. I am moving the private: marker up above them. New stays a friend, and I am adding structEdit as a friend because its undo/redo calls applyState with a snapshot. I am turning fillPrim and growForPrim into private member functions instead of making free functions friends, since friends in an anonymous namespace are awkward. As members their bodies just drop the d. prefix and call mirrorReach(*this). I am also writing clearer comments for strokeBounds (it returns inclusive corners) and for growFor.

Existing tests that call growFor directly will no longer compile. AutoGrow.OffChangesNothing should drive the growth the public way instead. It can select a 2×2 block, resize the float to 45×45, move it to -5,-5 and drop it. With AutoGrow off, W and H must stay 10 and Shift must stay at 0,0. I still need to check other callers of these helpers across the project.